The fuzz plugin waits for the UI thread using the default drain timeout. On a busy machine running long, low-priority campaigns, a slow drain gets reported as a failure. The harness should flag only a UI thread that stays stuck for minutes. Setup should use the same tolerance.

Right now Plugin::drain calls platform::testing::drainUi with no argument, so it falls back to that function's default limit. I still need to check what that default is. When a campaign runs at low priority beside other load, a drain can take longer than that limit even though nothing is hung. The fuzzer then records a finding that is really scheduling noise. I'd rather not change drainUi's default, because other tests probably rely on it staying strict. So I'll pass std::chrono::minutes(10) from the fuzz plugin only, and add a comment saying that only a UI thread stuck for minutes counts.

The setup in plugin() has its own bare drainUi() call after WebView_newInNative2DMode. That call would keep the old limit, so I'll route it through made->drain() to share the tolerance. This works because made is already built at that point. A test should check that a slow but live UI thread no longer fails, and that a truly stuck one still fails once the ten minutes pass.